Wavelength units and scale type are passed around as bare ints today, with magic values: 0 for nanometres and 1 for Ångströms, and 0, 1, 2 for linear, log10 and ln. Some call sites compare against a named constant and others against a literal 0, so nothing stops a scale type from going where units are expected. I want units and scale carried as distinct, type-checked values through spectrum drawing, the rainbow, the CSV export and the view state, with behaviour unchanged.

In the spectrum drawing code, LineWavelengthIn and DrawsLine take an int scaleUnits and compare it with view::UnitsNanometres. DrawSpectrum picks its unit-to-nanometre factor the same way from SpectrumInput::ScaleUnits, which is an int defaulting to 0. The CSV export compares scaleUnits == 0 directly, and ViewState stores the units indirectly as a suffix string, with InAngstroms comparing that string. So the same concept is spelled three ways. I'll use view::Units and view::Scale, which core/view/scale.h probably provides. The int constants UnitsNanometres, UnitsAngstroms and ScaleLinear/Log10/Ln come out of the view header. ViewState then holds ScaleType and WavelengthUnits directly, and the suffix is derived with UnitSuffix. I'm not keeping int overloads, because they would keep the confusion alive.

In this file the change is mechanical: the signatures take view::Units, and the comparisons become view::Units::Nanometres. The defaults must stay equivalent: SpectrumInput and LinesInView default to Nanometres, as the old 0 did. The header's declarations, the rainbow code, the export code and every caller that passes an int all have to change with it. Anything still passing 0 or 1 will now fail to compile, which is the point. Whatever wrote UnitSuffix or read LogScale/LogType still needs a look. Tests should pin down that LineWavelengthIn scales by AngstromToNm only for Nanometres, and that DrawsLine's exclusive bounds are the same in both units. They should also check that the CSV header reads wavelength_nm for Nanometres and wavelength_A otherwise.